A keyboard view window is being added beside the main dialog. It has to follow what the box reports. Today the reply decoder only tells the dialog controls about zones, parameters and text. Nothing is told when a smart EEPROM dump report or a Scan Dump has been printed, or when a short MIDI message (a note) arrives. The new view needs these three events, with the arrival time for notes, so it can redraw from the same data.

Right now `Dispatch` hands command 15 to `m_reports.ScanDump` and command 30 to `m_reports.PeekAcknowledge`, and nothing comes back. I can't tell from the outside whether a smart report was printed or only a plain dump. So both calls should return a bool. `PeekAcknowledge` returns true only on the `SmartDumpPending` path. `ScanDump` returns true whenever the frame carried a scan, even an empty one. When the result is true, the decoder calls `m_sink.SmartDumpReported()` or `m_sink.ScanDumpReported()`. A short or header-less peek frame must not fire, because the pending smart report is still waiting for a real acknowledgement.

In `DrainEvents` I forward every short message to `m_sink.ShortMessage`. The call goes before the NOTE_ON/other formatting, so note-offs and controllers reach the view too. The timestamp comes from the new `time` field on `MidiEventSlot`, which holds steady_clock ticks, rebuilt into a time_point. Whoever fills the slot still has to set that field. The sink methods get empty defaults so other sinks still compile. The presenter fans them out to observers after the controls. Tests should check that a plain peek dump does not signal while a pending smart one does, and that the arrival time comes through unchanged.